Today the program's writes are not reliably durable or protected. A rename or a newly created file can be lost on a power cut, because the folder that holds it is never flushed. An append is flushed only to the operating system, not to the disk. Nothing stops a second running copy from using the same data folder. Nothing notices when a sync tool, a restore or another program rewrites the settings or the record store after we read them, so our next write can silently overwrite their changes.

Leftover files in shared temporary folders also need to be cleaned up without touching anything that is not plainly ours.

We want durable writes, one running copy per folder, and a refusal to write over files that changed underneath us.

Right now, `replaceFile` renames with std::filesystem and returns once the rename itself succeeds. `appendToFile` treats the append as done once `file.write` and `file.flush` succeed, so the bytes may sit only in the page cache. `syncToDisk` does fsync or _commit the file itself, but the folder entry that a rename or a first append creates is never pushed to disk. I will make appends sync their data with fdatasync where Linux has it. Appends that create the file, and every successful rename, will also sync the parent folder. On Windows the folder sync is a no-op that returns true, because NTFS orders its own metadata.

Detecting outside changes needs more than a modification time. Timestamps can be coarse, and a restore can put an old mtime back. So I will record a stamp made of existence, device, inode, size, mtime in nanoseconds and ctime in nanoseconds, and compare stamps with a defaulted operator==. A missing file still gets a stamp, so its later appearance counts as a change. Reading together with stamping has to retry if the file changes during the read, or the stamp would describe different bytes.

For the single-copy guard I prefer a kernel-held lock on the data folder (flock on POSIX, per the new sys/file.h include) over a lock file holding a pid. A lock file goes stale after a crash. The kernel lock distinguishes Busy from Failed so the window can say which happened.

Cleaning leftovers in a shared temp folder must use lstat and unlink only a regular file owned by geteuid, without following links or opening pipes.

The session owner will use all of this. Tests should hook the tracer and pin the exact order: "sync" before "rename" before "syncdir", and "datasync" then "syncdir" only for a fresh append.